Each time the app starts, the task list goes back to its default layout. The status filter, the sort column and the completion and deletion date columns the user had shown are all lost. Users have to set them up again every session. The list should reopen the way the user left it.

Right now tasksFirstShowBeforeLoad only calls removeStartColumns, which always drops completion_date and deletion_date. Nothing records the filter or the sort, so every start lands on the task page's own defaults. I'll keep the choices as one text value in the settings file, next to the existing tray notice flag. It gets registered in userChoiceProperties and read through a StoredValue. The task page encodes and decodes it as "name=value" lines, so an empty or unknown text simply gives the start layout. The first show has to set startChoices before removeStartColumns runs, so a column the user kept shown isn't dropped and brought back. The settings are already loaded when this runs.

Storing happens in both runCloseWork and commitSessionData, before SaveSettingsX. The guard matters here. If the database never became ready, the list reflects nothing the user chose, and writing it would overwrite the good stored value with defaults. So I write only when taskDatabaseReady() is true. Tests should check two things. First, that choices survive a close and restart. Second, that a failed database load leaves the stored value unchanged.